When a QSO is edited and the call typed in is longer than the record's call field holds, the call is stored cut short. A cut call names a different station, so the log silently holds a wrong contact. Such a call should be refused with a clear message, nothing should be written, and the user should be able to correct the call.

Right now TQsoEditLogic::Store goes straight to the date and time checks and then writes the fields. The call is probably written into a fixed slot of qrec::kCallCap characters, so anything past that is dropped without a word. I want to check the trimmed call length against qrec::kCallCap before anything else. If it is too long, I show an Achtung under HeaderUngueltig saying the call is too long (at most 12 characters) and return Refused with "eCall", so focus goes back to the call field. I prefer refusing over cutting, or cutting with a warning, because any cut call is simply wrong.

Trimming comes first so that stray spaces do not trigger the refusal. The check has to come before the date/time step, so nothing is touched. A test should type a 13-character call, confirm the message appears, the form stays open with focus on eCall and the stored record is unchanged, and then confirm that a call that fits is stored whole.